The symbol editor's design panel has become a real floating "Symbol Editor" window, but the main map form still treats it like the old empty docked stub. Leaving symbol-edit mode for another design mode throws away unsaved symbol work without asking. Entering the mode can leave the window behind other windows, and its transparent-colour swatch is not refreshed. Clicking a hex in mode 1001 goes to a do-nothing placeholder, so nothing is selected or opened. Other design panels also do not name their hot layer until something later updates the label.

Today SetDesignMode hides every listed design panel that is visible, with nothing special for DsnPnl_Symbols. For modes 1001 and 1002 it sets SymbolEditKind and just shows the panel. In MapWinLeftPress, case 1001 runs CycleHexSymbol and passes the result to SelectSymbolInEditor, a placeholder that does nothing. The editor panel now has its own symbol list, canvas and undo, so these paths have to call into it directly. I'm also dropping the placeholders (SelectSymbolInEditor, UndoEditStep, SymbolEditorUndoCount), and the undo click now goes to the panel too.

For the hide loop I'm changing the test from isVisible to isHidden. The symbol panel is now a top-level window and no longer a dock child, and isVisible can be false for a window the program has shown but that is not yet on screen. Another file's Showing helper already moved to !isHidden for this reason. Before hiding the symbol panel I call ConfirmSaveActiveSymbol so the user can save pending edits. Because of the isHidden check, that prompt comes only when the panel was really shown, not on every mode change. On entry I fill imgXClr with SymTransparentColor, then show, raise and activateWindow, because a floating tool window can otherwise come up behind the main form. For a hex click I call SelectSymbolInList and then OpenSymbolInEditor, guarding against a null panel, and only when sym > -1.

Separately, for ordinary design panels I call UpdateHotLayerLabel right after panel->show(), so the label names the edited layer from the start. Tests should check three things: switching from 1001 to another mode prompts once when there are unsaved edits; a hex click selects the symbol's row and loads it onto the canvas; and a hex click that returns -1 changes nothing.